Three tests in this suite each spell out the same wait before injecting events or checking readiness. They repeatedly count how many status polls (command 0x19) the simulator has seen for an agent address, until there are at least two. The loop is copied verbatim in the app run test, the channel-failure test and the service-watch test, with only the address changing. This repetition makes the tests harder to read and easy to get subtly out of sync. I'd like that wait expressed once, in plain words, and used the same way by all three tests, with no change in what they check.

Each of these tests constructs the same Engine::Eventually lambda. It walks m_Sim.Requests for one address, counts the requests whose command is 0x19, and returns true once the count reaches two. The tests rely on this because events only count as new after the monitor has polled past its start-up checks. Injecting an event earlier, or calling watch.Ready too soon, would race with the monitor. The logic is identical in all three places. Only the address string differs: "127.0.65.1", "127.65.0.31" and "127.65.0.21".

The fixture object `run` already owns m_Sim, and the tests reach it as run.m_Sim. So the natural home for the wait is a member on that fixture class, next to Echoed. I'll add a method that takes the address and returns the bool from Engine::Eventually. Each caller then reads as ASSERT_TRUE(run.PolledTwice(address)). A free function that takes the simulator would also work. But the tests already talk to `run`, and a member keeps the call short and near the fixture's other helpers. I'll keep the threshold fixed at two and the command fixed at 0x19 rather than adding parameters, because every current caller uses exactly those values. Adding knobs no one needs would only blur the name. A short doc comment on the method will say why two polls matter, so the per-test comments become optional. I'll leave the existing ones alone.

The lambda captures by reference, which is fine because `address` outlives the Eventually call inside the method. Returning the result instead of asserting inside the helper keeps ASSERT_TRUE at the call site. That way the failure points at the test line and the early return still leaves the test body. I should confirm that m_Sim.Requests gives the same snapshot-style container the inline code iterated, but since I'm moving the body unchanged, its behaviour should be identical.

Nothing else needs to change. There is no new behaviour to test directly. The three existing tests are the check: they should still pass with the same timing, and a broken helper would make them fail at the wait.